Dumping a large store with many records is slower than it should be. Every record is composed through a thread-local string stream, and its text is then copied out. Output is also flushed record by record even when it goes to a pipe or a file.

Composing records should be cheaper, and the per-thread buffer should not hold on to memory after one huge record. Behaviour must stay the same: printed text, numbers in the C locale, and immediate output on a terminal.

RecordText holds a reference to a thread_local std::ostringstream. Its constructor empties that stream with str(std::string()). Text() returns buffer_.str(), which copies the stream's contents, and the formatters then return that copy. TraceUnit writes into a std::ostream, so each body goes through stream machinery even though numbers already go through to_chars. I'll switch the buffer and TraceUnit's sink to std::string and append directly. Text() becomes a string_view that is valid until the record is destroyed or appended to, so the callers that build records have to wrap it in std::string themselves. The header comment about making a stream being costly should now say that the buffer is reused across records.

One edge case: a single huge record would leave the thread-local string at its peak size for the rest of the thread. So EmptiedThreadBuffer should drop the buffer when its capacity exceeds 1 << 20 and clear() it otherwise. Tests should pin byte-identical printouts, including wide text and doubles. They should also check that a record composed after a very large one still comes out right, and that two records in a row don't leak text into each other.